Importing questions from a CSV can hang or exhaust memory. If the chosen name is a FIFO nobody writes to, the import waits forever. If it is an endless device such as /dev/zero, or simply a huge file, everything is read into memory. The import should read only plain files, with a link to one still accepted, and refuse anything larger than a set's questions could ever take as CSV, explaining why. It should also accept "-" to read the questions from standard input, with the same limit. Creating a set should refuse a file name that a set may not have.

Right now `readCsvFile` opens the path with a plain `QFile` and calls `readAll()`. Whatever sits at that name is opened and drained. A FIFO blocks in open or read, and /dev/zero or a very large file grows the buffer without bound. When the open fails, the only message is Qt's error string inside "could not read \"%1\": %2".

I want the open itself to decide what is acceptable, so I go through `PlainFile::openToRead`. It should follow a link to a plain file but refuse FIFOs and devices with "it is not a plain file". I still need to check that it does exactly that, and without blocking on a FIFO. I then hand the descriptor to a `QFile` with `AutoCloseHandle`. If that `QFile` open fails, it never took the descriptor, so I close it myself. For a plain file I check `size()` against `MAX_CSV_BYTES` before reading anything, and refuse with a message naming the limit in MB.

The size check alone isn't enough. The file can grow after the check, and standard input has no size at all. So the actual reading moves into a new `readCsv(QIODevice&, name, error)` that reads 1 MiB at a time and stops once the total passes the limit. For a non-sequential device it reserves the known length up front so the buffer isn't reallocated piece by piece. A negative read reports the device's error string. Both failure paths share one helper that builds the "could not read" text, so every caller gets the same wording.

Other changes go with this. The command-line import treats "-" as standard input, opens `stdin` into a `QFile`, and calls the new `readCsv` with the name "standard input". It skips the same-path check in that case, and falls back to the `QFile` error if opening stdin fails. Separately, `create` should refuse a set path whose file name fails `QuestionSet::nameProblem`, returning Failed before it checks the details.

Tests should pin down four cases, each with its exact message:
- a link to a real CSV is read and gives one question;
- a FIFO and /dev/zero both report "it is not a plain file";
- a sparse file resized to one byte over the limit is refused with the larger-than message;
- none of these may hang or allocate the whole file.